The cached banner picture is accepted whenever it holds at least as many pixels as the screen. A picture stored for a screen of another size under the same key is therefore shown wrongly or silently ignored. Such a picture should be recognised as belonging to another screen, downloaded again and stored over.

Today bannerPictureFromFile reads the cached value and hands it to BannerCache::pixelsFrom with width times height. The fuzzer's old check says pixelsFrom succeeds for a vector with at least that many elements. So a longer picture cached for the other layout is cut down and drawn as if it fit. A shorter one returns null, and onLoadReadBaner just leaves the slot empty. The caller cannot tell "broken file" from "stored for another screen", but the two need different handling: the first stays as it is, the second should trigger LoadBaner so a fresh picture overwrites it.

I'm adding an optional out-parameter, defaulted to nullptr so existing callers keep working. It is set false up front and then filled from BannerCache::ofAnotherScreen, which is true for a vector whose length differs from the screen's pixels. pixelsFrom becomes exact-match only. I chose a flag over changing the return type to keep the bitmap-returning signature. The fuzzer should pin both facts: the flag means a vector of the wrong length, and pixelsFrom succeeds only on an exact match.